On Windows, presses of the page's global hot keys have no route back to the page's callback. The well-known folder lookup is also tied to a Windows-only path command. Presses should reach the page's handler while that page is shown, and folder lookup should be reusable on its own.

Right now this header declares an `Answer` alias over `Result<json::Value>` and `path_command(ShellEnv&, op, req)`. To do that it pulls in result, json, builtin args, request and the full shell env. Path calls probably belong in the shared built-in code, like the `BuiltinResult` groups elsewhere. If so, the only Windows-specific part is turning a page-facing name into a folder. I'll reduce the header to `known_directory(name)`, which returns an optional path and gives nullopt for names it doesn't know. Callers of `path_command` and `Answer` need to move, and anything that relied on the dropped `<vector>` include needs a look.

For hot keys I'll add `page_sink(env, handler)`. It returns a callable taking the key text and a `KeyState`, and `ShellEnv` is only forward-declared. The sink has to carry the handler id. It must also ignore presses once the page it was made for has been replaced or closed, so a stale callback id never fires. Hot key presses may also arrive off the main thread, so delivery probably needs posting, as `PostedEventSink` does. Tests should pin down three things: unknown folder names give nullopt, known names resolve, and a press after navigation reaches nothing.